When a released voice reaches the mix with nothing streamed in for it, the mixer skips it and the user just hears a gap. Nothing reports it. Only device underflows show up as "Playback could not keep up" dropouts on the status line and in the log. These silent gaps should be counted as dropouts too, each starving voice counted once until it plays again, so users learn that playback fell behind.

Today MixPlaybackBlock takes SourceOf(voice) for each audible voice and moves on with `continue` when `source.usable == 0`, leaving no trace. TakePlaybackWarning builds its dropout count only from `output.underflows`. A voice whose samples never arrived is therefore silent and invisible. I want the audio thread to note, for each voice that overlaps the block, whether it has samples. A voice that newly lacks them is counted, and the UI thread adds that count to the underflows it already reports.

Counting every block a voice lacks samples would inflate the number badly, since one starved voice spans many blocks. So I keep a mark per voice index: set when it goes without and counted once, cleared when it plays with samples again. The marks belong only to the audio thread, so they can be plain uint64 words rather than atomics. Only the total has to be an atomic, read with relaxed ordering by TickStatusLine. To avoid allocating on the audio thread I use a fixed bitmap of 1024 words. An index past that cannot be marked, so it falls back to counting every block it is without samples. That overcounts but never hides a gap.

TakePlaybackWarning gets a defaulted `starvedVoices` parameter so existing callers keep working, and sums it with the underflows under the same once-a-second retelling. The test should take the one-dropout state, pass two starved voices after the retell interval, and expect "3 dropouts".